Downloading a package is slowed by the SHA-256 check, which runs on the thread that receives the data. Hashing should keep up with the network, and the check should be splittable so that writing and digesting can run on a separate writer thread. Packages that do not match what the list says must still be rejected.

Today Comprobante::agregar does two things on the receiving thread for each piece: it adds the piece's size to recibidos_, throwing PaqueteDanado as soon as the total passes the stated length, and it feeds the piece into a QCryptographicHash. Qt's SHA-256 is slow here, and because length and digest sit in one call they cannot be separated. I split that call in two. contar(bytes) only counts, so an overrun is still caught at once wherever the bytes arrive. resumir(trozo) only digests, so it can run on the writer's thread. terminar runs after both are done.

The digest moves to OpenSSL's EVP SHA-256 behind a pimpl Resumen. The header then needs no OpenSSL, and the class becomes non-copyable with an out-of-line destructor. Resumen is built only when a sha256 is expected. If any EVP call fails, the result is empty and matches nothing. An empty expected digest matches nothing either. A test should write through Volcado in small pieces and check three cases: a package that matches exactly, one whose digest differs and fails at terminar, and one longer than its stated length that fails in agregar.